Destroying a JACK backend while the server is still sending notifications, such as another client registering or leaving, must never let those notifications reach memory the backend has already freed. The sanitizer builds need a test that exercises exactly this race. The core a given-up client deliberately keeps alive should also stop being reported as a lost allocation, since it is intentionally left in use.

The existing backend test covers ports opened and closed under traffic while the server is killed. It does not cover server notifications arriving while a backend is torn down. I want a test that keeps a notifier thread constructing a short-lived JackPeer with the "rdn417-notifier" name plus the server suffix, in a loop until a flag clears. Each peer coming and going makes the server notify other clients. Meanwhile the test runs 20 rounds that build a platform::midi::JackBackend, call outputNames so it actually talks to the server, and reset it. Like the test above it, it skips when jackd is not installed and asserts the server is available. What it must pin down is that no callback lands in a destroyed backend, which only the sanitizer builds will see. The test needs the backend header, the peer header and <memory>. Whether the notification callbacks route only through the shared core still needs a look.

In JackClient's destructor, when the client has given up, the current code copies core_ into a heap shared_ptr that nothing points to. That keeps the core alive for libjack's threads, but LeakSanitizer reports it as lost. I am keeping those cores in a vector that is allocated once, never freed, and guarded by a static mutex, so they stay reachable. I am not using a plain static vector because its destructor would run at exit and release cores that libjack threads may still call into.